Parts of the source do not match the project's formatter style. Some lines run past the column limit, some break arguments in odd places, and test includes are ordered inconsistently. Bring the code to what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In combinationCharacters, the first replacePairs call that strips the Chinese punctuation and the backslash runs past the column limit on one line. The condition that pairs `len == 2` with `isGbkHanzi` is wrapped by aligning the second cast under the first argument. The formatter breaks the assignment after the equals sign instead. It also keeps both `static_cast<unsigned char>` arguments together on the continuation line after `&&`. This is whitespace only. The replacement pairs, the GBK byte-length walk and the hanzi test stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this one spot. The same drift is in the CLI argument code, the reference database, the nickname page, the transfer code, the sheet writer and the tests, including gtest include order. No test needs to change in substance. The existing combination and GbkText tests should pass unchanged, which confirms nothing moved but layout.